The File menu has no way to get back to songs opened or saved earlier, so the user must browse for them with the open dialog every time. Add a "Recent songs" submenu under File that offers them, and keep it unavailable until a song has been opened or saved.

buildMenus makes the File popup with New Song and Open Song, then Save Song, Render, and Export MIDI, all as actions. No submenu lists earlier songs. I place a QMenu titled "Recent songs" straight after Open Song. I give it an object name, "recentSongsMenu", so tests and lookups can find it the same way they find the actions. It starts disabled because nothing is known yet, and an empty enabled submenu would only confuse. The menu-building code only creates the submenu and exposes it through a new recentSongs member next to the QAction pointers. A separate RecentSongsMenu object, built in main from menu.recentSongs and the song commands, fills it and enables it.

A test should check that the submenu sits directly after Open Song and before Save Song. It should find it by its object name and confirm it is disabled at start. It should then confirm that opening or saving a song enables it and lists that song. The filling logic still needs its own look.